Reading tags from an MP4 file keeps the whole moov atom in memory for as long as the object lives, even when the caller only wants to read. The cover art then sits in memory twice: once in the raw atom and once in its item. The tag loader should be able to load for reading only, without that extra copy. Everything it reads must come out the same. An object loaded that way must refuse to save instead of writing a broken file.

Today TMp4File::LoadFromFile parses the moov atom into FMoov and keeps it, because SaveToFile later rebuilds the atom from it through BuildMoov. Nothing but saving needs those raw bytes once the items are extracted. GetCoverToStream also calls FirstPayload, which copies the payload into a temporary TBytes before appending it to the stream, so a large cover briefly exists in yet another copy. My plan is a defaulted forReadingOnly argument on LoadFromFile. When it is set, FMoov is freed with a swap at the end of a successful load, since clear() would keep the capacity. I also add a FirstPayloadView returning a span into the item's data, and GetCoverToStream uses it. I could free FMoov but leave saving alone. That would let SaveToFile rebuild from an empty atom and damage the file, so I keep an FReadingOnly flag and have SaveToFile throw ETagError. Clear resets the flag so a later normal load can save again. LoadMp4Tags only reads, so it passes true.

The test should load the same file both ways and check that the artist text, the duration and the cover bytes are identical. In reading-only mode it should set a title, expect SaveToFile to throw ETagError, and check that the file's bytes are unchanged. The cover needs to be large enough to be worth freeing.